The shared data module is still called TDataForm, and it lives in a header named DataU.h. The name says nothing about what the class is. The dialogs and windows that hold a reference to it should use a clear name for the data module instead, so the code reads plainly.

UserDialog forward-declares TDataForm, takes it by reference in its constructor and keeps it as m_data. Its source file includes "data/DataU.h" to get the full type. Many other windows follow the same pattern: UsersWindow, BalanceWindow, AddBalanceWindow, SubstituteDialog, AbsenceDialog, OpeningBalancePanel, RecordWindowBase, ReturnWindowBase and MainWindow. So the rename has to be done everywhere at once, or the forward declarations will stop matching the class.

I rename the class to DataModule and the header to data/DataModule.h. I keep each forward declaration instead of including the header in UserDialog.h, so the header stays light. The member m_data, its reference type and the construction order all stay the same, and only the type name changes. Any remaining mention of TDataForm or DataU.h elsewhere, including build files, still needs a search. The test is simply that the project builds and UserDialog can still be constructed from the data module.